The test server always presents itself as SQL Server 8.00.194 in its LOGINACK, whatever release it is supposed to play. Clients and drivers that branch on the server version can't be exercised against newer releases. The login acknowledgement should report the version of the release the server is configured to emulate.

Today writeLoginAck writes the interface byte, the TDS version word big-endian and the program name "Microsoft SQL Server". It then appends a fixed four bytes, 08 00 00 C2, which is 8.00.194. The prelogin reply hardcodes the same bytes. The server is gaining a notion of which release it plays (a ServerVersion that the engine, options and connection settings carry), so the LOGINACK has to draw from that instead. I'll give writeLoginAck a const ServerVersion& parameter that defaults to defaultServerVersion(). That way existing callers compile unchanged, and this header needs to include engine/ServerVersion.h.

The four bytes become major, minor, then the build as a 16-bit value high byte first, which matches the old layout. The revision has no place in LOGINACK; only the prelogin carries it. The connection probably still needs a look so it passes its settings' version rather than the default. A test should check that the default still yields 08 00 00 C2 and that a different version puts its major, minor and big-endian build into the token.